When a game is in progress and the player closes the window or starts another game, the clock keeps running while the save question or a failed-save question is up, and while the save itself waits on the file. Time spent deciding counts as time played. The new-game questions are also raised by the table, not the window that owns the close prompt, so the two paths behave differently. Wanted: the same questions and outcomes as today, asked on the window, with the game's clock stopped while they are up. The clock should run again afterwards only if the game is still there to play.

Today Event_CancelClose asks its questions through AskAboutGame, which raises the window's sheet flag and reports no answer when the window or the game went away. Its save goes through SaveOrAskBeforeClosing, which hands off to TableClass::SaveOrAsk. TableClass::NewGame settles the game in progress on its own: it confirms a new deal of the same game through ShowSheet, and for another game it saves, records a loss, or asks, depending on "Save games". Nothing on either path pauses mTimer, so a player who leaves a prompt open is charged for that time. The code is also duplicated. PlayWindow::RecordGameAsLost repeats TableClass::RecordAbandonedGame line for line: SaveStats, then refreshing the Game Finder's statistics.

My first idea was to pause the timer inside each dialog branch. But there are several exits: the save succeeds, it fails and the player retries, the game is given up, Cancel is pressed, the window disappears, or the session ends. Hand-written pause and resume calls would miss some of them. I will use a small scoped object, ClockStop, created right after the early-return checks. It pauses the timer only if it was running. On destruction it resumes only if the window still exists (held through a QPointer), is not closed or minimized, and still has the same game in progress. The stored GameClass* is only compared, never dereferenced, because a lost game may already be gone when the object is destroyed.

So that one object covers both paths, the new-game settling moves into the window as SettleGameForNewGame, an override on the play window interface. NewGame calls it first and deals only when it returns true. The table then no longer shows sheets for this path, and every question about the game goes through AskAboutGame. The logic itself does not change. The same game again asks "Play"/"Cancel" if the confirm-new-game preference is on (or there are no prefs) and then records a loss. Another game saves when "Save games" is 0, records a loss when it is 1, and otherwise asks Save / Don't Save / Cancel.

Saving moves into the window as well. PlayWindow::SaveOrAsk loops on mTable->SaveGame and, after a failure, shows a sheet that explains the cause and any remedy from StoreProblemText, followed by a consequence sentence supplied by the caller. The give-up button reads "Lose" for closing and "Don't Save" for a new game. When CanRetry is true the buttons are Try Again, the give-up text, and Cancel. Otherwise the action button gives the game up. Cancel is the default both times. The result has four values: Saved, GivenUp, Kept, and Gone, so "the window went" is not confused with "the player kept the game". Closing treats only Kept as staying. A new game continues only on Saved or GivenUp. If the session is ending when a sheet gets its answer, the result is Kept. The duplicate loss recording goes away in favour of the table's version, renamed RecordGameAsLost so the window can call it.

Other work follows from this. The interface needs the new virtual, and the table test harness's window needs a settle hook and a call counter. The table's own SaveOrAsk and its new-game sheet code probably become dead code and should be removed. The header comments for Event_CancelClose and the new method should mention that the clock stops.

On the table side, the test should check that NewGame calls the settle hook exactly once, with the requested name, before anything changes. It should deal the requested game and number only when the hook returns true, and leave the old game and the title untouched when it returns false. The table of cases for the old questions moves to the window tests. Those should also check that the timer is paused while a sheet is up, runs again after Cancel, and stays stopped when the game is counted as lost or the window is gone.